torqae should refuse, before it walks the reflection box, storage that cannot hold the reflections it fills in. It has no shared estimate of possible reflections to check against, because that estimate belongs to the torqac shell statistics alone. The estimate needs to be shared so it can be used there as well.

Today `estimated_possible_reflections` sits in torqac's shell statistics code. It returns (4π/3)·V/d³ divided by twice the number of operators times centrings. torqac's capacity check calls it, and so does this test, which compares it with the counted reflections. Now torqae's `add_missing_reflections` needs a bound like this too, so that storage too small for the filled-in reflections fails before the walk instead of after it. torqae should not reach into torqac's statistics to get it. I am moving the estimate into a common header, `common/reflection_count.hpp`, in the `torqa` namespace, next to a stricter `fewest_unique_reflections` lower bound for torqae.

The move means torqac's implementation loses the function, its declaration and the angle-units include. The torqac caller and this test each gain the new include and the `torqa::` qualification. In this test only the include and the call site change. It should still pin the ratio of the estimate to the count to within 0.15 of 1. The new torqae test covers the lower bound, including cells without their group's symmetry.